A number box sometimes judges its own writes as if the user had typed them, both when it shows a formatted value and when it puts the text back after refusing a keystroke. Such writes can then be refused or reported as refusals. The program's writes should always go in quietly.

Today `showText` and the refusal path in `onTextEdited` call `setText` directly. The box has a `NumBoxValidator`, and Qt probably runs it on `setText` as well as on typing. The validator compares the new text against `beforeEdit_` and `refusedAt_`, for example through `IsInsertionAt`, and that is meant only for keystrokes. In `showText`, `beforeEdit_` is updated only after `setText`, so the validator judges the formatted figure against stale state. It can look like an insertion at the refused spot, or break some other typing rule. Reordering the updates would not fix this: the refusal path needs `refusedAt_` set after the text is restored.

So I'll add a private `write` helper that sets a `writing_` flag around `setText` with `ReentryGuard`, so that nested writes restore the flag properly. The validator returns Acceptable at once while the flag is set, before any typing checks, and tells the user nothing. Both `setText` calls go through the helper. A test should show that a box that has just refused a keystroke still shows a value from `setValue` in full, with no refusal reported, and that the refused text is still restored correctly.